When I select a string with no letters in it, such as a run of digits like "1234567", and use replace, the text should come back exactly as it was. It should also not leave a row in the translation history. Links already behave this way: a bare link is returned untouched and nothing is remembered for it. A selection with nothing to translate is the same kind of case. Recording it only fills the history with rows that carry no translation and that nobody will look up. The replace test should cover this case too.

The replace test currently runs several selections through ReplaceService with the Apertium translator. One of them is a bare link, which is expected to come back unchanged. Afterwards the test reads back store.history and checks that every selection has its translation remembered, except the link, which must have no row. That exception is written as a comparison against a single `link` variable. The service side probably has a matching check for link-only text that skips the history write. A text made only of digits or punctuation is not covered by that check, so it most likely still gets passed through and recorded. Whatever rule the service applies has to be widened to "nothing to translate". That means a text with no letters as well as a lone link. The exact rule needs a look in the replace and history code, which I can't see from here.

In the test I'd rather not add a second special variable and another `||` in the expectation. I'll turn the single link into a QStringList of texts that should come back as they stand, holding the link and "1234567". Each entry gets its own identity pair in the selections list. The final check then asks asTheyStand.contains(selection) to decide whether to expect an empty string. Adding another such case later means adding one entry to the list and one identity pair to the selections.

The test pins two things for each such text. The replacement equals the selection exactly, and no history row exists for it. Ordinary sentences with surrounding white space, and links embedded in a sentence, must still translate and be remembered. The comment above the test should speak of text with nothing to translate instead of only links.